When four or more values are given with -x, the value that lands in the fourth undefined slot is stored but never counted, so those cells are not treated as undefined. Every -x value kept should count as undefined. A fifth or later value may replace the last one.

Right now the 'X' case in Assign_Value writes each value to Fundef[Nundef] and Iundef[Nundef]. It only increments Nundef while it is below 3. So the fourth and later values all go into slot 3, but Nundef stays at 3 and that slot is never checked. I want to pick the slot as std::min(Nundef, 3) and let the count grow to 4. That way every slot that holds a value counts, and a fifth value simply overwrites the last. Keeping the cap at 3 would leave one slot of the four-slot arrays unused.

Slot 0 also has to give way to the input format's own undefined value. Store_Nodata in the ESRI reader and Free_Slot0 in the transfer code do that move with the same code. I will share one function, Free_Undefined_Slot0, declared in the value rules header. When all four slots are full, that move writes the slot-0 value into slot 3 over the last -x value. I still need to look at which inputs go through it.

The command-line test should expect Nundef of 4 after five -x values. It should also check that the first values stay in slots 0 and 1. An end-to-end test should show that four and five -x values give the same output, with a whole row written as nodata.